The company details window has no street address. It asks for business and company name, email, city, zip, country, phone, fax and company number, but not the street. Invoices and letters therefore cannot show where the business actually is. Please add a street address field that can be edited, saved and read back like the other company fields. It should keep its value across restarts. Also lay the address out the way a letter reads: the street on its own line, then the postcode before the town ("7374 Røros"). Older settings files must still load.

Right now `createControls` builds the company form from the `places` table. Each entry gives a box name, a caption, a member of `UserDefinitions`, and a row and column in a three-column grid. The caption goes on the entry's row and the box on the row below. Row 0 holds shop name, company name and email. Row 2 holds City, Zip and Country in that order. Row 4 holds Phone and Fax. The company number frame sits at row 4, column 2, spanning two rows. The stretch is on row 6 and the buttons on row 7. No entry exists for a street address, and the field list has nowhere to store one.

A street address is usually longer than a name or a city, so squeezing it into one of the three columns would make it cramped. I want it on its own row across all three columns. The cleanest way is a `columnSpan` member in `FieldPlace` that defaults to 1. Then every existing entry stays as written, and the two `addWidget` calls pass a row span of 1 and the entry's column span for both caption and box. The address goes on row 2 with a span of 3. Everything below moves down two rows: zip, city and country to row 4, phone and fax to row 6, the number frame to row 6, the stretch to row 8 and the buttons to row 9. I also swap Zip and City so the postcode comes first, as it does on a letter.

The boxes are created in table order, so tab order follows it. That order is shop, company, email, address, zip, city, country, phone, fax, then the number box. This already matches the eye without explicit `setTabOrder` calls. The customer window is different: it keeps its boxes in detail order but places Zip above City, so it needs explicit tab order fixes there.

Adding an entry to `places` shifts the indices in `m_fields`. `m_txtShopName` still takes index 0, which is unaffected. Any other code that picks fields out of `m_fields` by position still needs a look. The address itself needs a `txtTempComAddress` member in `UserDefinitions`. It also needs a slot in the userdef file. Position 10 has always been written empty, so it can take the address, and the position table grows from 22 to 23 entries.

The edge case is old files. A file with nothing at position 10 simply loads an empty address. A file that somehow held text there will now show it as the address rather than having it replaced on the next save. The test for "always-empty positions filled" therefore has to drop position 10 from its list.

Tests should pin this down in three places. The company details test adds `txtComAddress` to the box list, types a street, and checks that it reaches both the state and the file. The userdef test checks that position 10 reads into `txtTempComAddress`. The ignored-positions data no longer treats 10 as ignored.